The figure import only reads DXF drawings, so anyone who has a quilting pattern as an SVG file, for example from Inkscape, has to convert it to DXF first. The import should also accept SVG files. Their paths and curves should become the figure's lines, units named in the file should be honoured, and the viewBox should serve as the tile when no tile rectangle or size is given. Unsupported elements such as text should be counted in the notes. Messages and notes should use words that fit the format, not DXF's "layer TILE" and "blocks".

Today the drawing model in this header holds straight lines, arcs and the rectangles found on the TILE layer. Units come only from an optional `insunits`, the DXF header code, which the import turns into a `DrawingUnits` through `UnitsOfInsunits`. The things left out are tracked in fixed DXF-shaped counters such as ellipses and notFlat. The import's failure messages hardcode DXF phrasing, for example "lines and arcs with its blocks expanded" and "no lines, polylines, arcs or circles". An SVG reader has several things to hand over that this model cannot carry: cubic Béziers, units given as names rather than codes, a viewBox, and its own set of unsupported elements.

For curves I add a `DrawingCurve` that stores four points. I do not flatten Béziers in the reader, for the same reason arcs stay as arcs: the chord tolerance depends on the tile, which is not known until import. Moving a Bézier only requires moving its control points, so expanding a `<use>` element stays exact. On the import side, a chord count comes from the second differences of the control points. Extents come from sampling the curve 65 times, at i/64 for i from 0 to 64. A non-finite bound has to give infinity so that the existing finiteness checks reject the drawing.

For units I move `DrawingUnits` out of the DXF import header into this one and add an optional `units` to `Drawing`. When it is set, the import prefers it over `insunits`. I am not inventing fake INSUNITS codes for SVG units, because that would be lossy and confusing. An optional `page` rectangle with a `pageName` carries the viewBox. Tile selection then works in this order: a tile rectangle, a given size, the page, and finally the extents. A given size starts from the page's lower-left corner when there is a page, otherwise from the corner of the extents.

The wording becomes a `DrawingWords` struct whose defaults are the current DXF strings, so DXF output stays the same without the DXF reader doing anything. The SVG reader overrides the fields it needs to. For the open-ended list of skipped SVG elements, a `LeftOut` vector with a `CountLeftOut(one, many)` helper merges counts by the singular phrase. This avoids adding a counter field for every SVG element type, and the notes can print "1 <text> element left out" or the plural form. Merging by linear search is fine because there are only a few distinct kinds. I also include `<string>` now that the header uses it directly.

Other pieces need updating too. ImportDrawing must use the words in its messages, include curves when computing extents and flattening, and handle the page. The CLI has to treat `.svg` as a drawing path. The file dialog filter needs a combined DXF/SVG entry. The tests should cover the following: an Inkscape SVG imports as a single undo step, with the viewBox tile, MM units and a `<text>` note; a given size with a tolerance on an SVG starts at the viewBox corner and mentions the tolerance; undo restores the previous figure; a damaged SVG and a PNG named `.svg` fail with a line number. The existing herringbone DXF test should still pass, apart from the updated file-dialog filter.